WindowFromPoint does not reach windows that sit inside a static control. When a static without SS_NOTIFY holds a child, such as an edit, a point over that child returns the sibling behind the static, not the edit. Hosted dialogs that group controls inside statics therefore route hit-testing and mouse lookups to the wrong window. A point over a child of a transparent static should find that child. A point over the static's empty area should still fall through to the window behind it.

DeepestChildAt walks the children of a window. For each visible child whose screen rectangle contains the point, it first sends WM_NCHITTEST when the child belongs to the calling thread. If the answer is HTTRANSPARENT, it continues to the next sibling. Only after that does it check WS_DISABLED and recurse. A static without SS_NOTIFY probably answers HTTRANSPARENT, so its whole subtree is skipped and the edit inside it is never considered. The transparency test applies to the static itself, but the code treats it as applying to everything the static holds.

I'll reorder the steps. A disabled candidate still ends the search at the parent, but that check now comes before the hit test. Next I recurse into the candidate. If the recursion returns something deeper than the candidate, that is the answer. Only when nothing inside claims the point do I ask the candidate's own WM_NCHITTEST: HTTRANSPARENT moves on to the sibling behind, and anything else returns the candidate. The same-thread condition on sending the hit test stays as it is. One side effect: a disabled window that is also transparent now stops the search instead of letting the point pass through it. The test should put a full-size button behind a later-created static, with an edit inside the static. It should check that a point in the edit yields the edit, and that a point in the static's empty area yields the button.